The serial keyers (TrikKey, ShiHui, DSK50D) each carry the same plumbing. Each has its own serial protocol member, its own DevClose that closes the port, its own virtual-mode answers, its own 100 ms task pause constant, and its own copy of the board line settings. The task is to have that shared behaviour live in one place, so the keyers cannot drift apart and each keyer header keeps only what is specific to its device.

Today CVideoAux_TrikKeyDevice derives from CVideoKeyDriverA. It holds a CRetiring<CSerialIO_TrikKey> m_Serial and declares kVirtualAnswers with openInEitherMode true. It also has kTaskPauseMs of 100 and a DevClose that closes m_Serial and then calls CVideoKeyCtrlA::DevClose. Its DevTaskDirectTake waits Pause(kTaskPauseMs) between toggles and asks the port to QuietFor the same pause after each toggle. ShiHui and DSK50D repeat nearly the same members. The CSerialIO constructors also repeat the board line (port 4, turnaround gap 50, the CSerial_M422 class), changing only baud and parity.

My plan is to put these in one base, CVideoKeyLineDriverA, templated on the protocol type, which owns m_Serial, DevClose, the virtual answers and the line pause. The protocol constructors would build their settings through a shared keyline::BoardLine(baud, parity).

Once the line owns the pause after a key command, the take loop only needs to check Going() before the next toggle. The line holds that toggle until the pause ends. After the last toggle only this line waits, so the key unit's worker moves on to another keyer at once.

The CKeyerVirtualMode include goes away here. I still need to confirm the new base header makes that template visible, because the wrapper class still uses it.

Tests should pin down a few things. Closing the device closes the port and returns the control base's result. Virtual mode still answers open. Successive toggles in one take stay at least 100 ms apart. A stop between toggles ends the take with the last result. TrikKey still opens on port 4, at 38400 baud with odd parity.